The preamp's level gains still come from the platform library's pow, and the shelf design still calls the platform tan. That means the computed coefficients can change from one platform or libm to another. The design math should use the kernel's own 10^x and tan, the way the exponential already does, so results are the same bits everywhere. The tests should expect those kernel values.

The tube preamp turns a dB level into a gain through levelGain, which currently computes std::pow(10.0, 0.05 * dB). The shelving model computes its mu with pow and its half-angle term with std::tan. Because of that, the gains and coefficients depend on whatever libm the build links against. The kernel already has its own exponential, with tests bounding its error, so the fix is to move these calls onto kernel exp10 and tan as well. Keeping pow and only loosening the test tolerances would leave the bits tied to the platform. I also want exp10 to be exact wherever the true value is a double. The known 6 dB gain of 1.9952623149688797 and powers of ten up to 10^22 should come out exactly. The ends and special values need checking too: overflow gives inf, underflow gives zero, and NaN passes through.

This test file has three checks that compare gains against std::pow(10.0, 0.05 * dB), in the on-change-only test and the shared-designs test. They would now break on any platform where pow differs by an ulp, so they should compare against KernelMath::exp10 of the same argument instead. Any checks on literal values, such as inputGain equal to 1.9952623149688797, can stay as they are only if exp10 is exact there. The kernel math tests should pin that exactness, and they should also pin that exp10 and tan stay within one ulp of the platform over the design ranges.